On the database server, every terminal's connection looks the same, so an administrator cannot tell which terminal holds a lock or an open session. Each terminal should introduce itself to the server by the program's name plus the label and mode from its access file, such as "Pelmar Terminal No 1 MAESTRO". When no access file is read, the name should stay plain "Pelmar".

Right now LeerAcceso reads the access file and fills RutaBaseDatos, NombreBaseDatos, UrlServicioWeb and ModoTerminal. InterpretarAcceso takes the mode from the part of the second line after the first LargoEtiqueta characters and throws the label in front away. I want to keep that label and build one name for the terminal from "Pelmar", the label and the mode, joined and simplified so empty parts leave no stray spaces. That name goes into a process-wide setting on clsConnAdmin, which the connection should probably hand to the server when it opens. That part of the open still needs a look. A per-connection setting would make every caller repeat the work. This is a fact about the whole terminal, so one global set once in LeerAcceso fits. It sits under the same mutex as the default session limits. The server keeps 63 bytes of plain ASCII, so the setter replaces any character above 126 with '?' and cuts the name at 63.

In the Acceso test, with no access file the name must be "Pelmar". After writing an acceso file with label and MAESTRO mode, it must read "Pelmar Terminal No 1 MAESTRO". The test then puts "Pelmar" back so later tests do not inherit the terminal's name.